When the evaluation window hands its result to the result buffer, the status line always reports that it was passed on, even when the buffer skips it because the same selection is already on top. The user should be told truthfully whether the block was actually added or was already there.

Today Zwischenspeicher::TextEinfuegen normalises line endings to LF and calls BlockEinfuegen on the document text. It calls TextSetzen only when BlockEinfuegen reports success, so a duplicate is skipped quietly. The free zahlix::TextEinfuegen wrapper returns void, so callers cannot learn which case happened. AuswertungZwischenspeichern sets its "übergeben" status before it even calls the wrapper. Callers cannot tell the two outcomes apart, so the message is wrong for duplicates.

The simplest fix is to have both the member and the free wrapper return the bool that BlockEinfuegen already gives, with false meaning the block was already there. I do not want to add a separate "is it present" query, because that would repeat the duplicate check. The header declarations and their comments must change with the code. The caller then picks between "übergeben" and "ist schon im Zwischenspeicher" after the insert. Any other callers of TextEinfuegen probably just drop the result, but I still need to check them. A test should insert the same block twice and expect true then false, with the document left unchanged after the second call.